Today the program is linked directly against libjpeg, so it depends on that library even when no JPEG picture is ever read or written. We want libjpeg loaded only when a picture first needs it. If the library is missing, or the file found is not libjpeg, reading and writing should fail with a clear error that names the library, instead of the program breaking.

The decoder includes jpeglib.h and calls jpeg_std_error, jpeg_create_decompress, jpeg_mem_src, jpeg_read_header, jpeg_read_scanlines and the rest directly, so those symbols are bound at link time. The encoder probably works the same way. I will route every call through a table of function pointers filled in once on first use. The decoder asks for it in DecodeInto after the empty-file check and answers "JPEG pictures cannot be read: " plus the reason when it is absent. jpeg_create_decompress is a macro over the versioned entry point, so through the table I have to pass JPEG_LIB_VERSION and sizeof cinfo myself. A library that opens but lacks a symbol must be refused whole rather than half used. The encoder header comment has to say it returns "" when libjpeg cannot be loaded.

The test should pin down three things. Get succeeds on the build machine. A name that does not exist fails, with an error that begins with "libjpeg-absent.so.0 could not be loaded: ". A real library that is not libjpeg, libc.so.6, fails with exactly "libc.so.6 has no jpeg_std_error".